locale_double and locale_single in the number helpers are two copies of the same parsing routine. Both normalise the locale text, call a C reader and reject out-of-range results. They differ only in which reader they call. Any fix or tweak has to be made twice and can drift. I want one shared path, with behaviour unchanged for both precisions.

Today locale_double and locale_single each do the same steps. They run normalised_locale_number on the text and return nullopt if the result is empty. They clear errno and call std::strtod or std::strtof on the normalised string. They return nullopt when errno is ERANGE and the value is infinite, and otherwise return the value. An underflow that sets ERANGE but yields a finite value is still accepted. The only real difference is the reader and the result type. A function template in the anonymous namespace, parameterised on the number type and taking the reader as a function pointer of shape Number(const char*, char**), captures that exactly. Template deduction works from the pointer alone, so the public functions become one-line forwards and their signatures stay the same.

A tag dispatch or if-constexpr on the type would also work. Passing the reader keeps the body literally the same as both copies. Taking the address of std::strtod and std::strtof is fine here because each has a single overload in the C library.

Callers need no change. Tests should pin the current behaviour for both widths:
- empty or unnormalisable text gives nullopt;
- overflow gives nullopt (a value fine as double but too large for float fails only in locale_single);
- subnormal underflow still returns a number;
- locale separators parse as before.